When a verified upload's digest check fails, the file is never stored, yet the audit trail already logs its chunks with their storage result. Chunks of a verified batch should be audited only after the check, marked refused from the failing chunk onward. This keeps the audit log truthful.

Today UploadBatchAudit::Stored sends each chunk to the transfer audit as soon as it is stored or received, using that step's result. For a verified batch, UploadBatch::Verify later compares digests and may reject the batch at a 1-based chunk index. By then the audit has already recorded those chunks, probably as successes, for files that never landed. The record cannot be taken back, so it must wait. I'll let the batch audit hold verified batches: UploadBatch calls Defer when verified is set. Stored then keeps a copy of each chunk's path, name, number, last flag, length and result instead of the CORBA buffer. Checked(result, index) runs at the end of Verify and flushes the held chunks. When result is nonzero, every chunk at position index or later gets that result. Earlier chunks keep their own. Unverified batches still record right away.

Edge cases: after success the index is 0 and result 0, so nothing is overwritten. The held list is cleared after the flush. The test turns on zkAuditLog, uploads a file that is spoilt on every attempt, and waits for the asynchronous writer. It then expects exactly two records for the path, both with result 22, and no success.